Two display problems in the editor's and the wizard's windows. First, the name entries are given a fixed pixel width. When the font is larger than the one that width was picked for, a name of full length no longer fits in the box. Second, the pop-up menus that open from these windows do not use the compact editor font. This covers combo box lists, an entry's right-click menu and the submenus of the channel menus. They come up in the desktop font, so they look out of place and may be sized wrong. The wanted result is that every name entry is wide enough to show its longest allowed name. Pop-ups from the editor and the wizard should use the window's font. The main window's menus should keep the desktop font.

Today make_entry sets a maximum length and then calls gtk_widget_set_size_request with a fixed width. That width is a guess made for one font. The editor font is set by the rc style named "qbn-editor", but the desktop or theme can still change the metrics. When the characters come out wider, the longest name is cut off. I want to keep the given width as a floor and grow past it only when the font needs more room. Computing a width once at creation time is not enough. At that point the entry has no rc style yet, because apply_editor_style names the window later. So I will connect after "size-request". That handler runs with the real style every time GTK asks for a size.

For the measurement, I will lay out as many 'W' characters as gtk_entry_get_max_length reports, using gtk_widget_create_pango_layout so the text uses the entry's own font. To that I add the entry's horizontal frame. This is the "inner-border" style property, or 4 pixels if it is unset, plus xthickness on each side. When interior-focus is off, the focus line width goes on top of that. The given width travels in the handler's user data through GINT_TO_POINTER. The final width is the larger of the given width and the measured one. The inner border comes back as a newly allocated GtkBorder, so it has to be freed.

The menus are harder. The rc rules match "qbn-editor" and "qbn-editor.*" by widget path. A GtkMenu lives in its own toplevel, though, so its path never starts with the editor window and the rules never reach it. Combo box lists and entry context menus are created inside GTK, so I cannot name them where they are created. I will add an emission hook on "show" for every widget. When the widget being shown is a menu, I follow the chain upward. For a menu the next step is gtk_menu_get_attach_widget, and for anything else it is the parent. If the chain reaches a widget named "qbn-editor" or "qbn-editor-popup", I rename the menu to "qbn-editor-popup" and call gtk_widget_reset_rc_styles. The style then applies before the menu is measured and placed.

Two new rc rules, "*.qbn-editor-popup" and "*.qbn-editor-popup.*", map that name onto the same style. Because submenus attach to items inside an already renamed menu, they pass the same test. The hook skips menus that already carry the popup name, so reshowing a menu does not reset its styles each time. The hook returns TRUE so it stays connected. I register it only once, inside the existing static parsed guard. Menus from the main window never reach either name, so they keep the desktop font. I will also export style_editor_popup for code that builds its own popups, which means the header has to declare it.

A few edge cases need care. An attach widget can be null; the loop then simply stops and returns false. gtk_widget_get_name always returns a string, so strcmp is fine there. The std::max call needs the algorithm header and strcmp needs cstring.

The test should open the editor and check several pop-ups. A parametric-EQ combo's list, an entry's context menu and a channel submenu should all report the editor window's font description. A main-window menu should not. The existing check that every label, combo entry and spin value fits its widget should keep passing. It should also cover a name entry holding its longest possible name.